Two problems with mouse editing. Selecting a corner takes the nearest projected corner of the whole map, which can be one hidden behind the tile under the pointer. And while tools 2 or 7 hide the texture strip, the bottom of the screen still acts as the strip. Clicks there pick textures and the pointer turns 2-D, so heights cannot be edited in that area. Corners should come from the tile the user is looking at, and an undrawn strip should leave that area to the land.

Today SelectNearestCorner sets m_ptSelectedCorner from FindNearestScreenCorner over every corner of the map. From some camera angles, the corner nearest on screen lies behind the tile in front, where the user cannot see it. I will pick the tile under the pointer with PickTile and take the nearest corner of that tile. Only when the result is not a valid index below MAP_SIZE * MAP_SIZE do I fall back to the screen-wide search.

The strip test is also out of step with what is drawn. StripRegion checks only m_bTextureStrip, but RenderLandEditGUI also excludes TOOL_HEIGHT and TOOL_PAINT_HEIGHT. PointerWantsCursor repeats the panel bounds on its own, using IsTextureStripShown. I will make one predicate meaning the strip is actually drawn, used by the renderer and by StripRegion, and replace IsTextureStripShown with it. I need to check its other callers. The region functions will take a click flag so they can answer "is the pointer over me" without acting. IsOverEditorPanel then serves the cursor and any other mouse step that should leave the land alone; that other code still needs a look. Tests should pin that, with tool 2 and the strip switched on, a click at y >= 640 edits the land and the tool icon shows there. They should also pin that the palette and mini map still take clicks, and that a corner is chosen from the picked tile rather than a nearer hidden one.